Several sources no longer match the project's formatting style. Long expressions run past the column limit, trailing comments are aligned by hand, includes are out of order, and short members are laid out differently from file to file. The code should be brought in line with the formatter's output so that later changes produce diffs that contain only real edits. Behaviour must not change.

In the number-formatting source, two statements are not wrapped the way the formatter wraps them. One is the `halfway` condition in `formatSingle`, which is wrapped after the `||`. The other is the exponent concatenation in `formatGeneral`, where the `rightJustified(2, QLatin1Char('0'))` call runs past the limit on the same line as the sign character. I want the wrapping the formatter produces. For `halfway`, that means breaking after the `=` and keeping the whole condition on one continuation line. For the return expression, it means breaking after the `+` that follows the sign. Neither edit touches tokens or operator order. The buffer indices (8, 9 to 18, 19, 20), the `res.ec` check and the padding width stay exactly as they are, so the rounding and exponent output cannot shift.

The same pass changes other files. It collapses one-line bodies for the validator's `validate` and for `findAs`. It realigns trailing comments in the `Draw` struct, the settings-file `Line` struct and the format declarations header. It sorts the `QFileInfo` include, rewraps the `kPatternBoxes` initializer and several file-dialog calls, and reflows the test's bad-name list. No test should need new expectations. The existing formatting and play-name tests probably only need to be rebuilt and run to confirm that output is unchanged.